Extracting an archive currently aborts the whole operation as soon as one entry has a name that would leave the target folder, so none of the valid files get written. Instead, only the offending entries should be skipped, the rest written, and the user told how many were skipped and which.

Today extract_archive_to_dir refuses entry paths that would leave the target. On the writer side, child_target checks each raw name with detail::unsafe_component: empty, containing a colon, or made only of dots and spaces. It sets err and returns false, which stops the request. One hostile or odd name therefore costs the user every other file. I want to sanitise each component first with sanitize_file_name. Only a name that is still dots-only after that, checked by is_dots_only_name, gets skipped. Sanitising first keeps entries whose names merely contain a colon, since cleaning them up is enough. Skipped paths are collected in the totals and reported through progress, which can still cancel. The call ends false with a message that gives the count and lists the first few names.

I need to update the header comment so it states this contract: the call returns false while the other files are still written. Callers that read false as "nothing extracted" probably need a look. A test should cover an archive that mixes a ".." entry with normal ones. It should check that the normal files land on disk, the result is false, the count is right, and the name list is capped with a trailing "等".